The project's sources no longer build cleanly when several translation units are compiled together as one, as in a unity or jumbo build. File-local helpers and classes that happen to share a name (a string-view helper, a trimming function, encoder/decoder classes, and a test helper that pulls the first message out of an error) end up colliding. The sources, including the JSON codec tests, should build that way without ambiguous or duplicate definitions. Behaviour, error messages and test expectations must stay exactly as they are today.

The JSON codec test file has a small helper, `FirstMessage`, that takes an `ErrorValuePtr`, reads its "messages" field as a `ListValue`, and turns the first item into a `LocalizableMessage` so the tests can assert on its text. It is used in the malformed-JSON test, the invalid-tagged-values test, both nesting tests and the duplicate-key test. Nothing about its behaviour is wrong. The trouble is the name. Once several sources are merged into one compilation unit, a generic name like this is likely to clash with a same-named helper elsewhere, probably in another test file that needs the same convenience.

The same pressure shows up in the library sources I am touching alongside this. The tagged codec defines its own `View` over a rapidjson string value and has classes called plainly `Encoder` and `Decoder`. The header handling file has its own `Trim`. Each of these is harmless alone, but merged with a sibling that defines the same thing, the build breaks. For the library I move `View` into the shared JSON parser header as one inline definition, so there is one copy for everyone. I replace the local `Trim` with the existing `TrimOptionalWhitespace`, which `DecodeBasic` now calls both on the whole header value and on what follows the "basic" scheme. I rename the codec classes to `TaggedEncoder` and `TaggedDecoder`, so they cannot meet a direct-codec encoder or decoder of the same name.

For the test helper I considered the same move into a shared header. That would be a bigger step than a test file warrants and would couple test files that are otherwise independent. A plain rename is the smallest fix that removes the clash. I choose `FirstMessageText` because it says what comes back, the message's text rather than a message object. That also makes it less likely to clash with a different helper that returns the message itself.

Edge cases are few, because nothing in the logic moves. The helper still indexes the first item with `at(0)`, so an error with no messages still throws rather than reading past the end. The callers keep their exact expectations: substring checks for "Malformed JSON at offset", "nested deeper than 64 levels", "nesting deeper than 200 levels" and the duplicate-key text for "k99999", and the exact string "Malformed JSON at offset 3: Invalid value." for the input "[1,}". I need to make sure every call site is renamed. The direct-codec refusal test at the bottom uses the helper too, and a missed call would fail to compile rather than fail at run time, so the compiler will catch it.

Beyond this file, I still need to check that no other test or source defines a `View` that would now conflict with the header's inline version. I also need to confirm that `TrimOptionalWhitespace` trims the same characters the removed `Trim` did. That function stripped only spaces and tabs from both ends, and `DecodeBasic` depends on that when it checks the character after the scheme.

No new test is needed, since the aim is that nothing observable changes. The existing tests already pin down the message texts and error kinds, and they should pass untouched apart from the helper's name. The real check is that the project builds both normally and with sources merged, and that the same assertions still hold afterwards.